Each test suite that needs a scratch folder builds its own under the system temp folder, and the fixtures do it in different ways. The failed-save test keys its folder on the process id alone, so two of its cases can land in the same place. The PDF report tests, the regression runner and others all roll their own too. I want one shared helper that gives each test a fresh, unique folder and removes it reliably, so tests stop colliding and the copies stop drifting apart.

In this fixture, FailedSave::SetUp builds dir_ from temp_directory_path plus "kambrel_failed_save_" and getpid(). It clears that path, recreates it, writes the first save, and TearDown restores owner_all permissions before remove_all. Because the name holds no test name or counter, every case in one process uses the same folder. The PDF test header already has a TTempDir class that keeps trying numbered names until create_directory succeeds and removes the folder in its destructor. I'll move that class into a shared support header, temp_dir.h, in testing_support, give it a name prefix, and point the other suites, including the PDF tests, at it. ReadBytes and WriteBytes, which several files copy, go there as well.

Here dir_ becomes a const member initialised from temp_.Path(). Since it is declared after temp_, the folder already exists by the time SetUp writes the first save. There is one ordering catch: a test can leave the folder read-only. TearDown runs before the members are destroyed, so it only needs to restore owner_all and the destructor does the removal. A test should check that a read-only case still gets cleaned up and that names never collide.